When a user moves, deletes or inserts sites in the site list, the reading history tied to each site does not travel with it. Readings stay linked to the list position, so after a reorder a site can export or write back another site's readings, and a newly added site can pick up old ones. Each site's stored readings should stay with that site through every list edit, and a new site should start with none.

Right now the list view keeps text cells only. FillList inserts rows from the document's sites. SyncFromList rebuilds the sites from those cells. AddSiteRow, DeleteSiteRows and MoveSiteRow call InsertRow and RemoveRow directly. Nothing ties a site's readings to its row, so readings are probably matched by index against the readout record. That is why ReadingHistory::Lines took a ReadoutSiteRecord pointer. I'll keep a vector of StoredReadings parallel to the rows and route every row insert and remove through InsertSiteRow and RemoveSiteRow. MoveSiteRow then carries RowReadings(from) along, and SyncFromList writes each row's readings back into site.readings. I considered storing readings in hidden cells, but the cells hold texts only.

The parallel vector can fall out of step if something inserts rows without going through these helpers. ReadingsFollowRows checks that its size equals RowCount(). When they differ, RowReadings returns empty readings, and the helpers stop updating the vector rather than corrupt it. A new row gets a StoredReadings whose readoutRecord is kNoReadoutRecord. ClearList must empty the vector too. Tests should cover: moving a row up and down keeps its readings, deleting the middle of three rows keeps the survivors' readings, an added site syncs with no readout record, and a mismatched vector yields empty readings.